Keystroke timing currently has only the wall-clock time of day to work from. That time can jump when the clock is adjusted or the UTC offset changes, which distorts typing-speed measurements. The gaps between keys should be measured on a clock that only moves forward and does not follow the time of day.

The platform interface offers currentTime(), and in the Qt implementation that comes from LocalClock applied to QDateTime::currentMSecsSinceEpoch() with the current UTC offset. It is a time of day, so it can jump forward or back whenever the system clock is set or the offset changes, and any interval taken from the difference of two readings can jump with it. I considered fixing LocalClock instead, but it has to follow the time of day because that is its job. So I am adding a separate pure virtual, elapsedMilliseconds(), counted from an arbitrary start.

In QtPlatform I keep a QElapsedTimer member, start it in the constructor, and return elapsed(). Every implementer of the interface needs the override. The simple stub returns 0. The scripted test platform gets a std::function hook tied to its virtual clock and falls back to 0 when the hook is unset. The callers that measure keystroke gaps still need a look so they can switch to the new method. A test should drive the hook forward while moving `time` backwards and check that intervals stay non-negative and follow only the elapsed clock.